On a GPT or hybrid-MBR disk, the config dialog still lets users tick activate or hide for an entry. Those flags would act on sector 0's protective table. The dialog should know when the listed partitions come from a GPT and keep those controls off. The image binding should refuse such entries whatever their source.

ListPartitions currently takes the PartitionWalkResult from WalkPartitions, turns each record into a line with PartitionLine, and throws the walk's scheme away. The dialog therefore cannot tell a plain MBR from a GPT or hybrid layout. It enables activation for any partition number up to 3 and always enables hiding. I could have the dialog call WalkPartitions itself, but that walks the disk a second time and may report read failures twice. Instead I'll add an overload that also hands back walk.scheme through a reference. The old signature stays as a thin wrapper that discards the scheme, so existing callers don't change.

In ConfigDialog, I'll treat both Gpt and Hybrid as a GPT disk. On such a disk, ShowEntry disables activate, hide and the hide-select button. BindPartitionStarts also needs its activate/hide check moved ahead of the BootsPartition and partition-number skips, so entries of any source get refused. A test should confirm that the scheme comes back for a GPT, a hybrid and a plain MBR disk. It should also check that the returned lines still match the wrapper's lines.